Every test fixture that installs a host into the translator repeats a long hand-written sequence to reset the process-wide singletons: library state, message texts, ECR records, executor, key batch, status bytes and reply. The copies have already drifted. The simulator host, for example, never clears the key batch. Leftover state can leak between tests. I want one authoritative way to return the whole process to a clean state, which fixtures call on setup and teardown.

Today the translator test's SetUp assigns a fresh LibraryState and wires up the fake host. It then calls WriteDefaultMessageTexts and ResetAllEcrRecords, sets CurrentEcr to 1, and resets Executor, KeyBatch, EcrStatusBytes and Reply one by one. SimHost::Install does nearly the same but skips KeyBatch. TearDown only resets Library, so the other singletons keep whatever the last test left in them. I could fix the drift by adding the KeyBatch line to SimHost, but that leaves every future singleton as one more thing each fixture has to remember. A single ResetProcessState in the exports layer keeps that knowledge in one place. I'm reorganising the headers into state/, link/, language/, exports/, events/ and run/ at the same time, so the includes move with it.

The fixture still sets initialised, the host callbacks and info, SelectedEcr and the current record slot after the reset. I'm assuming the reset leaves CurrentEcr at 1, because the explicit assignment goes away; I need to check that in ResetProcessState. TearDown must also call it, so no host pointer outlives the test. A test should confirm that state left by one test, such as a queued key batch or a non-default reply, does not show up in the next.